Several sources in the app layer, this one included, do not match the project's formatting style: some lines run past the column limit and short bodies or initializer lists sit on one line. The code should be brought in line with the formatter so style checks stay clean, with no change in behaviour.

In this file two statements are longer than the column limit the rest of the code follows. One is the condition in tileAccessibleFactory, which checks the class name, that the object is non-null and that it is a widget. The other is the setAccessibleName call in MetricTile::setContent, which joins the title, a comma separator and accessibilityCaption, falling back to caption. I only rewrap them as the formatter would. The condition breaks after an && operator, and the string concatenation breaks after a + with its continuation aligned under the opening parenthesis. The logic, the operand order and the resulting accessible name stay exactly the same.

The same pass touches other files. ChangeRow's one-line getters and constructor initializer lists are split across lines, and long expressions and test expectations are wrapped. So I treat this as a whole-tree reformat, probably driven by a formatter configuration, not as hand edits. No new test is needed. The existing tests, such as the DashboardContent tile checks, are only rewrapped and should pass as before. Whether a formatting check guards this in the build still needs a look.